Reading `quote.datetime` costs too much in strategy loops. A strategy reads it on every step, often several times, yet the quote time changes much less often than it is read. Today every read formats the nanosecond timestamp into a fresh human-readable string. I want repeated reads of an unchanged quote time to be cheap. The value must stay the same: the same text for the same time, and the epoch default text when there is no record. The property's signature doc and the type error for a wrong `self` must also stay as they are.

Right now `datetime` is one more `Attr` entry in `kQuoteMembers`. Its accessor is a `Q::Text` lambda that calls `EpochNanoToHumanTime(r.datetime)`, and its fallback is `kEpochText`. It goes through `RegisterProperty`, which sets up a capsule-owned `PropertyGetter<T>`, builds a `PyCFunction` and wraps it in a builtins `property`. So every attribute read calls the formatter and allocates a new Python string, even when the timestamp is exactly the one seen on the last read. Many of the other properties are cheap scalar reads. This one does real string work on a hot path.

The simplest fix is to remember the last nanosecond value and its text, and return a new reference to that text while the value matches. The formatted text depends only on the nanoseconds, not on which quote they came from. So the cache can live in the getter record, one per class, rather than on each node. That keeps the C++ node type untouched. The cost is that alternating between quotes with different times recomputes each time, but that is still correct and no slower than today. Memoizing in Python or adding a field to `Node` would both reach further than this needs.

I don't want to copy the registration plumbing for one property. I'll split `RegisterProperty` into two helpers. One builds the pybind11-style signature line "(arg0: module.Qualname) -> type\n". The other creates the `PyCFunction` bound to a capsule and installs the `property`. The `g_quote_type` lazy lookup moves into the install helper. That way it is set no matter which property registers first. That matters, because the new getter calls `CppObjectOf<Node>(self, g_quote_type)`. The generic typed properties then become thin callers of these two helpers, with the same behavior as before. In `kQuoteMembers`, the `datetime` entry becomes a registration function, like `RegisterTradingTime` already is. The doc stays null, as it was.

The getter needs its own record: the `PyMethodDef`, the doc string that `ml_doc` points into, the cached nanos, and an owned `PyObject*` that starts out null. The capsule destructor must `Py_XDECREF` the cached text before it deletes the record. The getter reads `node->latest`. With no record, it returns `kEpochText` uncached, just as the fallback did. I think the generic path also read the latest record by default, since that `Attr` gave no slot, but I should confirm. The null check on the cached text covers the first read, even when the real time equals the initial zero. If conversion fails, I return null without touching the cache. `Py_XSETREF` swaps the old text out only after the new one exists. The wrong-`self` case keeps the "%s(): incompatible function arguments" TypeError. The work runs under `CallTranslated`, so C++ exceptions still translate. All of this runs with the GIL held, so the shared cache has no races.

I also need to check that nothing else depended on `datetime` being a typed `Attr`, for example code that walks `kQuoteMembers` looking for property entries.

Tests should pin down a few things. `datetime` on a quote with a record equals the formatted time. Two reads in a row return the identical object. After `tick_quote` moves the quote's time, the text changes to the new value. A quote without a record yields the epoch text. The property's `fget.__doc__` still carries the `-> str` signature line. Passing a non-quote to `fget` raises TypeError.